Today the engine uses node lists and package manifests exactly as fetched, with no way to insist they come from a known publisher. I want to configure trusted publisher keys (given with a repeatable `--trusted-key` option) so that only signed, matching manifests are used. I also want a package's current version to never go backwards.

EngineSettings holds plain knobs such as syncFiles, and nothing in it says which publishers to trust. So the manifest-fetching works have no way to decide whether to check a signed statement. I am adding a list of trusted keys, each kept as the one-line text of a .pub file rather than a parsed key object. That keeps the settings struct free of the trust types and makes it easy to copy. An empty list means the manifests are used as fetched, so existing callers see no change. I am also adding a sequence state folder, where an empty string means no state is kept.

The command line fills both fields. The keys come from --trusted-key. The folder is set only when keys are present, and it comes from DefaultStateFolder, which can itself return empty. That is why the empty case has to be handled. The package work checks the statement only when keys are set. Tests should cover the no-keys path, which must behave as before, and a key given without any state folder.